When a save is interrupted by a crash, a kill or a power loss, the hidden temporary file that the save was writing stays in the save folder for good. Nothing ever removes these, so they pile up across runs and waste space. At startup the game should clean the save folder of such leftovers. It must not touch any real profile or document, and it must not touch the temporary file of a save that another running instance of the game is writing at that moment. A missing folder should simply be a no-op.

Today `createTemporary` builds a name of the form ".qlmr-save-<pid>-<16 hex digits>.tmp" next to the target and opens it with O_EXCL. It retries only on EEXIST. If a save finishes, the temporary presumably gets renamed over the target. If the process dies in between, the file just stays there. The name is hidden and ends in ".tmp", so listings never take it for a profile. But nothing ever deletes it either, and that is the gap to close.

I want a public `RemoveStaleTemporaries(folder)` that scans the folder with the existing `FolderStream`/readdir helper. It only considers names that start with the prefix and end with the suffix. To avoid drifting from the writer, I pull ".qlmr-save-" and ".tmp" out into constants and have `createTemporary` use them too. For each candidate I take the part between prefix and suffix and parse everything up to the first '-' as a pid. If that parses, is positive, fits in pid_t, and `kill(pid, 0)` either succeeds or fails with something other than ESRCH (EPERM means the process exists), I skip the file, because a running process may be writing it. Everything else that matches counts as stale, and that includes names whose pid part does not parse, such as ".qlmr-save-x-1.tmp". I collect paths first and unlink afterwards so I do not modify the directory while iterating. I log each removal at info level and each failure at warning level, and return the count. A folder that cannot be opened returns 0. Pid reuse could make a stale file look live, but keeping it a while longer is harmless.

The caller is `frmMain::Form_Load`. Right after `makeSureFolderExists(SaveFolder)` and before the channel is given the folder, it calls the function, which needs the storage header included there. The declaration probably has to go into the file handler's header alongside the other functions; that still needs a look.

The test should create a child with fork, `_exit` it and waitpid it, which gives a pid known to be dead. It then writes a stale temporary for that pid, one for the test's own pid, a malformed ".qlmr-save-x-1.tmp", a ".qlmr-save-notes.txt" without the suffix, and ordinary files. It should check that exactly 2 are removed, that the remaining entries equal the kept set, and that a missing folder yields 0.